A list file that holds nothing but the UTF-8 byte-order mark is handled as if it had one line. Counting its lines gives one instead of zero. Appending to it also puts a line break between the mark and the first new record, so the file starts with an empty line. Such a file should behave as an empty list in its own encoding.

ZeilenZaehlen counts the '\n' bytes and then adds one if the last byte read is not '\n', because a final line may lack a line end. A file of only the three mark bytes ends in a mark byte, so it gets a count of one. AnhangBytes has the same blind spot. If the existing bytes are non-empty and end neither in '\r' nor '\n', it inserts "\r\n" before the new records. That is meant to end an unterminated last record, but here there is no record to end. I want both places to treat the bare mark, Kopf(Listenkodierung::Utf8MitMarke), as empty. In ZeilenZaehlen I check the start of the first buffer for the mark and track the total bytes read. I skip the trailing increment only when the total is exactly 3 and the mark is present.

A mark followed by an unterminated record still counts that record. In the shared test table I add a case where the mark alone decodes to an empty line list in Utf8MitMarke. The loop over every fixture should also pin that ZeilenZaehlen matches the number of lines ZeilenLesen returns. Probably the append step then checks that the mark case extends without a leading blank line.